`SubstringFinder::findBeforeNul` returns the leftmost occurrence only if no NUL byte comes before it, but the search itself ignores the NUL. It looks for the leftmost occurrence anywhere in `text_length` bytes and checks for a NUL afterwards. When a NUL appears early in a long buffer, the search runs far past it, possibly to the end. It then scans the prefix a second time. The cost should scale with where the text effectively ends, at the first NUL, not with the buffer length. Results must stay exactly as they are today.

For texts that are not one AVX-512 block, `findBeforeNul` currently delegates to `find`. If there is a hit, it runs `memchr` over every byte before it. Two costs follow. The vector search can run well past an early NUL while hunting for a hit that will be rejected anyway. And on success the prefix gets scanned a second time. The answer is right, but the work is bounded by the buffer or the first raw hit, not by the NUL.

I want the search to know the text ends at its first NUL, so I'll thread a `kNul` flag through `firstOccurrence` and `search`. The flag reaches the per-width runners (`avx512`, `avx2`, `sse2`, `neon`, `swar`), which get `V::lowest` to spot zero bytes in the blocks they already load. Each runner needs its own look: a runner should stop or narrow its window once it meets a NUL. Otherwise it passes a hit and leaves `clean` short of it, where `clean` is the count of leading bytes known to hold no NUL, ~0 meaning all of them. `firstOccurrence` then checks only the bytes between `clean` and the hit.

I prefer this to simply running `memchr` up front and shrinking `text_length`. The up-front scan would read the whole buffer whenever there is no NUL. Worse, it would always walk to the NUL even when a hit comes much earlier. Folding the check into blocks the filter already reads keeps the common no-NUL case close to today's speed. `findAll` and plain `find` pass `kNul` as false with a dummy `clean`, so they stay as they are.

There are edge cases. With fewer than 8 alignments no filter runs, so I `memchr` the whole short text and cut `w.hi` to the alignments that end before the NUL. The cut is `z + 1 - length` when `z + 1 > length`, else zero, so no alignment survives. That cut means an occurrence counts only if it lies entirely before the NUL. For a pattern without NUL bytes this matches today's rule, since any occurrence starting before the NUL would contain it. Patterns with a NUL byte in them still need a look to confirm behaviour is unchanged. The filter tests bytes from `p.rare_at` on, so the bytes before it are checked up front. A NUL there means every alignment that could start before it covers it, so I return with nothing found. Otherwise `clean` starts at `rare_at`. The length-1 shortcut through `memchr` can't honour the NUL, so it is skipped when `kNul` is set. In that case the plan-based search handles single bytes, and the single-byte filter must stop at the NUL itself. `p.before_nul` also gets set so the plan carries the mode.

Back in `firstOccurrence`, a hit is accepted only if `first.at <= clean`, or if `memchr` finds no NUL in `[clean, first.at)`. The over-budget fallback after the runners also needs checking, to be sure it keeps `clean` or the window honest.

Tests should compare `findBeforeNul` against the old reference, meaning `find` followed by a prefix `memchr`. They should cover random texts with and without NULs, with lengths crossing each dispatch threshold: alignments 8, 16, 32 and 64, plus texts under one block. Specific cases to pin down:
- a NUL at offset 0;
- a NUL inside `rare_at`;
- a NUL exactly at an occurrence's last byte, which is not found;
- a NUL right after an occurrence, which is found;
- a NUL far before the only occurrence;
- single-byte patterns;
- patterns that contain a NUL byte.